Today a page in the GTK desktop window can hand any number of web or mail links to the system's default handler without the user having done anything. A single click whose handler asks for fifty windows opens fifty. Each external open should need its own key press, click or touch in the page, one open per action, so pages cannot flood the desktop.

Today open_uri on DesktopWindow launches the default handler whenever it is asked. The shared URL-opening path has no way to ask the GTK window whether the user actually did something in the page. The test I want implies that platform::open_url and the new-window handler should consult the window before opening. Those callers probably call a take_user_activation override on WindowImpl, and that interface change needs a look alongside this one. On the GTK side I keep a std::atomic<bool> flag. take_user_activation reads and clears it with exchange(false), so one action is spent at most once even if the page's requests reach us off the main thread.

To set the flag I connect to button-press-event, key-press-event and touch-event on the web view itself. Those fire before WebKit passes input to the page, so the flag is already up when a page handler asks to open something. Touch-event also carries updates and ends, so I count only GDK_TOUCH_BEGIN, plus button and key presses. The callback returns FALSE so the page still gets the input. It goes through connect_weak with shared_from_this, so a destroyed window is not touched. Because of that shared_from_this, the hookup must happen in build after the view exists, not in the constructor. The test should pin down three things. One activation allows only the first of fifty requests. A refused scheme such as file: spends nothing. A request with no activation fails with the user-action message.